Several test files each build their own solid-colour PNG helper, and some also build a helper that wraps bytes in an "image/png" reply. The copies have already drifted apart: some take a colour argument, one fills raw pixel values directly, and the names collide. The wanted outcome is one shared test support facility for making solid PNG bytes and PNG replies, used by every test. Keeping these in one place prevents further drift and makes picture fixtures in new tests uniform.

Today the cache-manager test has a local png(width, height) that fills a ui::Bitmap with red via setColorAt and encodes it with ui::pngRepresentation. The remote-image and downloader tests have the same thing with an optional colour, plus a picture(bytes) that builds a Reply with contentType "image/png". The image-browser test fills bitmap.pixels with 0xFF3366CCu and has its own picture(width, height). I will gather these into one support header offering velmo_test::solidPng(width, height, colour) with red as the default, and velmo_test::pngReply(bytes). Each file then includes it and drops its local copies. I am choosing a shared header over leaving near-identical copies in each anonymous namespace because the copies are already inconsistent. For the browser test, I will replace the raw pixel fill with a named kBlue, built with ui::Color::rgb255(0x33, 0x66, 0xCC).

The edge case I care about is that the encoded bytes must stay stable. Tests compare what is on disk against a fresh call to solidPng with the same size, so encoding has to be deterministic. The kBlue fill should probably produce the same pixels as 0xFF3366CCu did, but that depends on how rgb255 packs its channels, which needs a look. pngReply must pass arbitrary bytes through unchanged, since tests send junk, cut and oversized bodies through it. The existing tests cover this once they pass unchanged. The cache test's picture(side) helper makes an ImagePtr, not a reply, so it stays local.